Today, whenever a recording's header gives a nonzero start time, the reader treats the data from its start as timed. A recorder's start can lag the data, or the recording can begin inside a time-high period. Events before the first complete time then get wrong timestamps, on sequential reads and on seeks. The header should be trusted only when the data agrees with it.

Right now `untimedPrefixEnd` returns the data start as soon as `file_info_.start_timestamp` is nonzero, so the header start alone decides the matter. I still want to honour the header when it is right, because an export writes such a start, so I won't drop it entirely. Instead I always scan the data and note two payloads: the first time high, and any time low that comes before it. The header agrees when that first time high names the start's own period with no time low before it. It also agrees when the time high names the next period (wrapping with `& 0x0FFF`) and there is either no earlier time low or one at least the start's low bits. Otherwise the untimed prefix ends where the time completes. A scan that never completes still returns the data start.

The header comment should now say that the prefix has no time the data establishes, whatever the header says. `restoreAt` also has to seed the clock one period below the first key before an untimed start. Tests should decode using the header start, and should cover headers that agree and headers that lag.